The uninstaller tests, and the code they exercise, refer to the install's string table by bare numbers: 170 for the caption, 171 and 172 for the confirmation, 173 through 188 for the report, the reasons and the progress dialog. Nobody reading a test can tell which message is being checked, and a test that picks the wrong number still reads as plausible. The tests should name each string by what it says, so the expectations can be read and reviewed without the string file open. Texts, order and behaviour must not change.

Right now the uninstaller test fixture builds its expected boxes from getText(170), getText(171), getText(172) and so on. The report helpers do the same. leftReport takes pairs of a path and an int reason such as 175, 176 or 188, and the bad-log cases carry 179 or 180 as their first line. The long-text case even has comments saying "string 178, the closing line" and "string 175, in use". Those comments exist only because the numbers say nothing on their own.

The uninstaller code itself keeps kCaption, kProgressTitle and a kProgressTexts array of 183 to 187 as local constants. It also writes 171, 172, 173, 174, 178, 179, 180 and 181 inline. So the same meanings are spelled by number on both sides. Nothing ties a test's 176 to the code's 176 except that someone typed both.

The clean-exit test refers to its strings by bare numbers too, such as 70 for the main caption and 82 for the options caption. I'll use named Str ids for the uninstall range, and for those as well. The caption becomes Str::uninstallCaption, and the confirmation lines become uninstallConfirmFirstLine and uninstallConfirmLastLine. uninstallDoneText and uninstallItemsLeftText cover the report. The reasons become itemLeftInUse, itemLeftFolderNotEmpty and itemLeftOutside, and the closing line becomes itemsLeftMore. The bad-log texts become uninstallLogMissingText, uninstallLogDamagedText and uninstallNothingRemoved. The progress strings become uninstallProgressTitle, uninstallProgressHeading and the four paragraph names. The local kCaption and kProgressTitle in the uninstaller go away. A second private name for the same id would just be another place to keep in sync. kProgressTexts stays as an array, because PB::setTexts wants one, but it is filled with the names.

Some places still take a plain int, which is easy to miss. leftReport's pair holds an int reason, loadStringsWith takes int keys, and BadLogCase has an int firstLine. Those compile unchanged only if the Str names are plain integral constants and not an enum class. I still need to look at how Str is declared before relying on that. If it is scoped, those signatures have to change too. getText(item.second) and getText(c.firstLine) then keep working as they do.

The other test files that quote the same messages must move with this one. That means the uninstaller program test with its exit-code and quiet cases, and the clean-exit test. Otherwise the numbers live on in half the suite. The confirmation helper in the program test is a near copy of this fixture's, so both change together. Comments that named numbers, like those on moreLength and reasonLength, should name the constants instead.

This is a rename only, so the tests already pin down behaviour. Every expectation must still compare against the same strings in the same layout, separators included. Because of that, the existing suite passing unchanged is the check I want. A swapped name, say itemLeftInUse where itemLeftFolderNotEmpty belongs, shows up as a failing report comparison in the file-in-use case or the long-text case, since those list both reasons. The bad-log cases still need to tell the missing log from the damaged one. The progress check in expectReport still reads the title, heading and fourth paragraph, so a misnamed title, heading or fourth paragraph is caught there.